Our INI reading and writing disagrees with what Windows does on the files players actually have. A header like "[a]x]" is read as section "a", and a stray "[a" line is taken as a new section. Tabs around the section and key names a caller passes are not dropped. Files with bare CR line ends, or saved by Notepad as UTF-16, are not read correctly. I want these files to read the Windows way and to stay readable after we rewrite a section.

Callers that already hold a file's text, such as the level loader, should also be able to read it without reopening the file for every key. Those reads must give exactly the results the file reads give.

Today the reader closes a section name at the first ']'. So "[a]x]" is read as section "a", and a line with '[' but no ']' still opens a section named by the rest of the line. The existing cases "section name ends at ']'" and "section without ']'" pin exactly that. Windows behaves differently. The name runs from '[' to the last ']' on the line, so "[a]x]" is section "a]x" and asking for "a" gives the default. Text after that last ']', like "[a] ; pozn", is not part of the name. A '[' with no ']' opens nothing, so its line and the lines after it stay in the section before. I'm replacing both old cases with cases that state these rules, including "[b]\n[a\nk=v" reading k from b.

Several input shapes also need handling. Section and key names from the caller lose surrounding tabs as well as spaces. A bare CR ends a line just as LF and CRLF do, mixed within one file, and a last line without any terminator still counts. A file that starts with a UTF-16 byte-order mark, little- or big-endian, is decoded to UTF-8 before parsing. Surrogate pairs become one four-byte character. A lone low surrogate, a high surrogate with no low surrogate after it, and a dangling final odd byte each become U+FFFD. The "broken halves" case covers all three, so I must not drop bytes or shift alignment on the odd tail.

Writing has to use the same line and header rules, or a read-modify-write drifts from what was read. A file using bare CR keeps bare CR in the rewritten section. A "[x" line inside [nastav] is part of that section and is replaced with it. A "[nastav]]" header is not our section, so a fresh [nastav] is appended after it. A UTF-16 file can't sensibly be written back as UTF-16 piecewise. I'll write the whole file as UTF-8 with the UTF-8 mark, keeping its CRLF ends and the other sections intact. The reader must then skip that mark so "[posledhra]" is still found on the next read. The new test reads kolo, writes "soubor=hudba č.mp3", and reads both back.

So that text already in memory can be read, I'm splitting parsing away from file access. There will be a function that reads a string from text, with an int counterpart, and one that rewrites a section of text. The file functions then just load the file and call them. The level loader currently calls getPrivateProfileString and getPrivateProfileInt per object key, opening the file each time. It will read the file once, with a size cap because level files are small, and query the text. That also gives it a testable entry point that takes text directly. I chose this over caching parsed files inside the file functions, which would add invalidation worries around writes.

The main risk is the two paths diverging. So in the read-rules table every case is checked both through a temporary file and through the text function. In the write table, the in-memory rewrite must produce the same bytes as the file written to disk. The UTF-16 cases are built with explicit lengths because they contain NUL bytes.

Other callers of the profile functions probably don't change, since the file API keeps its signatures. I still need to check that no existing INI in the project relies on the first-']' rule or on "[a" opening a section. The write tests already require that no temporary file is left behind, and the UTF-16 rewrite must keep that true.